Writing a k-mer count distribution file is slow for large models. The body goes out one stream call per line, and that costs more than the counting itself. The write should be fast, and the file must stay byte-for-byte the same as before. That means the same header, the same tab-separated k-mer and count lines, and counts below the minimum left out. It must still read back exactly, including 32-mers with very large counts.

Today WriteDist writes the header and then loops over mCounts. For each entry at or above minCount it streams it->first.ToString(), a tab, the count and a newline. With tens of thousands of entries, the per-line formatting and stream overhead dominate. I plan to format the body into a large buffer and write it out in big blocks. Bases come from a byte-to-four-letters lookup, and counts are written with std::to_chars. I prefer this to a bigger stream buffer, because the string building in ToString stays per line whatever buffer the stream has. To be safe, the buffer flushes once it crosses a limit that leaves room for one longest line: 32 letters, a tab, 11 characters of int, and a newline. After the loop, a final partial write runs only if the stream is still good.

The edge cases are k not a multiple of four, which leaves a few leading letters before the first whole byte; k of 32, where the full 64-bit value is used; counts of INT_MAX; and counts below the minimum, which must be skipped.

The test should build well over a megabyte of body, so that the buffer fills and flushes at least once before the final write. It uses 32-mers from a seeded generator, some counts at INT_MAX, and some at 0, which must be dropped. It compares the file against text built with ToString and std::to_string, which pins the format exactly. It then reads the file back with ReadDist and checks that the surviving counts match.